Each record in the recording history is looked up in the record store only by name and time. Two recordings that share both are indistinguishable. Playing one to the end can mark the wrong one as heard, and deleting one can remove the other's stored entry. The store should pick out exactly the record the user acted on, whose file is unique.

Today CDlgRecHistory sends only the record's Name() and Time() to the store in three places. OnPlaybackEnded uses them for MarkRecordRead, IsStored for MightHoldRecord, and RemoveFromStore for DeleteRecord. Name plus time is probably not unique: two recordings from the same sender within one time unit would collide, and the store would act on whichever entry it finds first. Each HistoryRecord already knows its File(), and the file path is what really tells recordings apart. I pass it as a third argument to all three calls rather than build some composite key in the dialog. That keeps the store in charge of matching and keeps the dialog's three call sites consistent.

The store's signatures have to take the file, and its matching needs checking so that it compares on the file too. Every other caller has to pass it as well. The tests that call DeleteRecord directly on the store now pass info.strFile. A useful test would add two records with the same name and time but different files. It would then check that playing or deleting one leaves the other's new flag and stored entry untouched.